Two problems with the game's windows under some window managers. First, when a menu command shows a window, that window does not always end up in front with the keyboard. For example, Card Values opened from Game Info can be placed under the table, even though the manager treats it as active. Second, while Game Info is up, the table behind it is disabled, and its cards and pictures turn washed out and grey. The table should stay as it looked and only stop taking input. Each command should leave its own window in front.

Today a menu command triggers an action that shows one window and hides others, and then it leaves stacking and focus to the window manager. A manager that guards against windows stealing the keyboard may map the new window under whichever one holds focus. The comment I am writing for the new wm helper describes exactly that: metacity maps Card Values under the table behind Game Info, yet makes it the active window once Game Info goes. The fix belongs in the wm layer. It should raise and activate the window after the command's last show and hide, because doing it earlier lets a later hide undo the stacking. Each command's slot will probably need to call it for the window it leaves up.

The second problem is in Picture, the QLabel subclass. At a device pixel ratio of 1 or less it falls back to QLabel::paintEvent, and QLabel paints a disabled pixmap through the style's disabled-icon path, which greys it. When Game Info disables the table, every card face goes pale. Rather than keep two paths, I will have Picture always paint itself. For the frame, the common sunken WinPanel of width 2 gets drawn by hand. Anything else goes to CE_ShapedFrame with State_Enabled forced on and the palette set to the Active group. The pixmap is then drawn unaltered. Leaving the widget enabled is not an option, because the table needs to be disabled so it stops taking input. Only the look has to change.

Here I have to watch the 2x case. A sibling test in another file checks that no table green shows between a card's border and its face, and that the outer line is Dark and the inner one Shadow, each as thick as the ratio allows. So the hand-drawn panel has to snap to device pixels.

In this test file I want a route helper, follow, that takes a string like "frmtw:mnuinfo frminfo:mnucv". It triggers each named QAction found by objectName in the named window, and settles the Program after each step. QVERIFY2 should name the step when an action is missing. Because a QVERIFY inside a static helper only returns from that helper, the caller has to check QTest::currentTestFailed before going on.

The first data-driven test walks routes and then checks that QApplication::activeWindow has the expected objectName. It covers Information, Card Values from Game Info, and back again, including over two players. It also covers 1 Player and 2 Player from both info windows, where the table was up all along. The remaining rows are 2 Players!, the Lucky Slots pair and its returns, and About from both tables. The second test scans cards onto the one-player table so faces are among the pictures. It follows all but the last step and grabs every visible QLabel with a pixmap, keyed by objectName, expecting more than one. Then it opens Game Info, asserts the table is disabled and frminfo is visible, and compares the grabs pixel-for-pixel, table by table for one and two players.

Edge cases: a picture hidden or lacking a pixmap is skipped on both sides, and the key sets must match in size. Routes that return to a table which never went away still need that table active, not just visible. That is why 1 Player from Game Info has its own row.